The test that takes a chosen backup file still in write-ahead-log mode checks for leftovers while the opened outside file and the incoming store are still alive. Its claim that no working copy stays behind, and that the chosen file and its log are left as they were, should hold once reading has finished and everything is closed. It should also say that this file is read from a private copy.

In `ATakenFileKeepsTheChangesInItsLog`, `taken` and `incoming` live until the end of the test. So the swap into `shift.db` and the later checks run while the `OutsideStore` still holds its connection and its scratch folder. `OutsideStore` is also about to hold the chosen file's folder open and reach the file, its log and the log's index through it. A "no working copy stays behind" check made while that object is alive does not test what happens after it is released. Whatever it asserts about the files beside the chosen one probably reflects a reader that is still open, not the state a user is left with.

I put the open, the copy into the incoming store and `swap_in_db_file` together in one inner scope. When the checks run, the outside store, its folder handle, its private copy and the incoming store are all gone. The swap stays inside the scope because it needs `incoming->file()`. The connection into the incoming file keeps its own narrower scope, so it closes before the swap. I add a comment that no program holds the copied log's index, which is why this case goes through a private copy. The assertions after the scope stay as they are: the staff count in `shift.db`, the `-wal` still beside the chosen file, and no working copy left.